The sound table keeps a stored amplitude sum that must be refreshed by hand every time the amplitudes change, and Applique does this recount itself. That copy can go stale. The table should hold the whole sound, including whether it is musical, and the sum should always come from the current amplitudes.

Today Applique takes a Composantes table. It writes every slot up to Composantes::Max, sets ProchaineComposante to count + 1, and then sums all amplitudes into SommeAmplitudes. DepuisTable reads back the slots from the same type. Storing the sum means each writer has to remember to recount it, and a test has to check the stored sum against Regles::RecalculeSomme. The musical flag also lives outside the table, in the editor. I'm moving the timbre functions onto the Son type, which carries Musical, and dropping the stored sum in favour of a SommeAmplitudes(table) computed on demand. That beats recounting in every writer.

The header comment on Applique has to stop promising a recomputed sum. Verifie should bound against Son::Max. The other parts of the contract should stay the same: playback state and the time base are kept, a refused timbre leaves the table untouched, and DepuisTable still clamps to at least the fundamental's slot. In the tests, Son replaces Composantes, and the byte dump uses SommeAmplitudes(c). The leftover-table test should pin the computed sum to the expected value, 10 + 10/3, and check that SonActif and Sensibilite survive.